Today the passwords that users keep in DATA.xlsx (the e-Arşiv portal password and the mail passwords) sit in the workbook as plain cells. Users want a way, from the main window, to move the passwords already in the workbook into the desktop's keyring and have those cells emptied. The outcome should be reported in Turkish: the count moved, a note that there is nothing to move, or a warning if the move fails.

The main window's portal file already gives the buttons that offer to enter missing e-Arşiv credentials. DataStore now reads passwords from a PasswordStore first, falling back to the workbook. New saves go to the keyring when it accepts them. What is still missing is a way for the user to move the passwords an existing workbook already holds. DataStore gets movePasswordsToKeyring(lastCompanyColumn), which does the work and returns how many passwords moved. It does this all or nothing, and it leaves formula cells alone. So the window side only needs a thin MainWindow::movePasswordsToKeyring. It builds a DataStore on dataWorkbookPath(), using the default desktop password store, and passes lastCompanyColumn(). It then reports through MessageBoxPrompt. I keep the logic out of the window so the rule stays testable in the store. I also need the store header included here.

There are three outcomes to tell apart. An error shows its message as a Warning. Zero moved gets its own Information text, so the user doesn't read "0 şifre taşındı". Any other count is formatted with arg(). The slot still has to be wired to a menu action and declared in MainWindow.h. A test should pin down the zero case, the count text, and that a store error reaches the warning unchanged.